When a stored value is read into a single-precision field, it is cast without any range check, so a number too large for a float quietly becomes infinity. Whole-number fields are already refused with an "is out of range" error. Floats should get the same treatment. Separately, the level currently in force (blinds level, session minutes, blinds and ante) needs saving on its own, without rewriting the whole tournament.

Today `fromRead<T>` splits by type. Floating-point targets take a bare `static_cast<T>(number)`, so 1e39 read into a `Single` becomes infinity with no complaint. Integer targets are rounded with `RoundHalfEven` and compared against `numeric_limits<T>::min()`/`max()`. That comparison is itself shaky for 64-bit targets: `max()` converts to the double 2^63, which the type cannot hold, so 2^63 would pass. NaN fails both comparisons, but only by accident. The converters module has the same logic in its own copy. I will route both through one pair of helpers, `Fits<T>` and `Narrow<T>`, rather than patch the `if constexpr` branches separately. This file then just asks whether the number fits and throws its own `ValueError` with " is out of range" when it does not. Rounding for whole types probably lives inside `Narrow`.

For the level in force, I will build the binding by filtering `TournamentColumns()` by column name. I will not re-declare the seven columns. That keeps the same table and the same read/write rules, so a save of the level cannot drift from a full save. The matching save routine goes with the store code.

Tests should pin down these cases:
- 1e39 and "-1e39" into `Single` throw.
- 3.4e38 survives.
- `Narrow<qint64>(2^63)` throws.
- -2^63 maps to `min()`.
- `Fits<int>(NaN)` is false.